Deleting or duplicating a very large selection in a drawing, up to around a million elements, makes needless copies of the selection. Position lists and element-pointer lists are built only to be copied again into the undo entry. Large deletes and duplicates should avoid these redundant copies and behave as before.

Today `deleteSelection` reads `selectedPositions()` into a const vector and passes it by const reference to `removeElements`. `DRDrawVC::removeElements` then hands those positions to `recordRemoval`, which probably copies them into the undo entry. `duplicate` calls `selectionInStackingOrder()`, which builds a separate vector of `DRElement*` from the selected indexes before copying any element. For a huge selection that is one or two extra large arrays each time. I'll make `removeElements` take the positions by value, in the base `DRContentVC`, in the `DRDrawVC` override and in its declaration. Callers that are done with the list move it in, and the override moves it into `recordRemoval`.

In `duplicate` I'll drop `selectionInStackingOrder` and walk `keptSelectedPositions()` directly against `drawing->elements()`. That reference is only valid while the selection holds it. So `unselectAll(false)` has to move after the copy loop, and the `added` pointers are collected inside the loop. Tests should check that undoing a delete restores the same elements at the same positions. They should also check that duplicates keep their sources' stacking order and that the copies do not take their sources' selection.